Microphones whose hardware records in anything other than 16-bit or float, such as 24-bit, 32-bit integer, u8, A-law or µ-law, are not captured correctly on PulseAudio today. Every source the server offers should be heard, not only 16-bit and float ones. Two sources that share a human-readable description must also stay two distinct, selectable devices, and each device should expose that description.

Right now `format_of` maps the source's native PulseAudio format one-to-one onto our `SampleFormat`. S16 becomes I16, float becomes F32, S32 becomes I32, the S24 variants become I24, and U8/ALAW/ULAW become U8. The stream then asks the server for that same layout. That is probably why those microphones go wrong. Our input path likely handles I16 and F32 well and the rest poorly or not at all, and the server may not even hand over A-law or µ-law as plain U8. But PulseAudio converts whatever a source records into whatever format the stream requests. So I don't need a reader for every hardware format. I can pick the stream's format myself: keep 16-bit sources as I16 and read everything else as F32. Float holds 24 and 32-bit samples without clipping and covers the 8-bit and companded encodings too. Unknown formats still return the error. I'll give the function a comment saying it returns the delivered format, not the source's.

Separately, the device gains `description()`, returning `info_.description`, alongside `name()`. Identity stays with the source name, so two sources described as "Headset" remain separate devices. A test on a private server should remap a sine source into every format, check that each delivers I16 or F32 as expected and actually produces sound, and confirm that the namesakes stay apart.